The local best response only understands opponents that answer with three columns per hand: fold, call and one raise whose size is picked afterwards. A no-limit player that sends several raise sizes cannot say which hands go with which size, so after it raises the best response keeps every raising hand, whatever size was sent, and measures the wrong range. Opponents should be able to answer with their own list of actions and per-hand probabilities. Each hand's random choices should stay the same across all queries within it. Existing three-column opponents must keep giving the same results.

Today `opponentActs` gathers the live pairs and asks the opponent for a fixed `double[][3]` table. It draws the opponent's real action from the row of its actual cards, then multiplies every live pair's weight by the column of that choice. If the choice is the raise column, it asks `opponent_.raise(state, rng)` for a size. The raise column is one bucket. A min-raise and an all-in from a two-size no-limit player fall into the same column, so the range after either keeps both kinds of hands. That is the bug I want gone, and it is what blocks measuring a no-limit player over the sizes it really sends.

The fix is to let the opponent return an action list: a vector of actions plus a row-major probability vector with one row per live hand and one column per action. The hand keeps that list as scratch in place of the fixed three-column buffer. The chosen column then narrows the weights, and the chosen action is sent as is. I keep the old interface as an adapter, `SingleRaiseOpponent`. Its list is fold, call and a raise of size 0, filled by the old `actionProbabilities`. A raise of size 0 means "ask `raise()` for the size", so the baselines and the test's `PairRaiser` only change their base class. I could instead widen the fixed table to some maximum number of sizes, but that bakes a limit into the interface and still leaves no way to say which size a column is.

Some players sample part of their answer, for example one of several sizes. They need random numbers, and those numbers must be the same every time the hand is queried. That includes the best response's own trial raises, or the answers and the real action would disagree. So the opponent gets a draw callable: draw(k) returns the k-th uniform of this hand. The values are made lazily from the hand's generator the first time they are asked for. An opponent that never asks leaves the generator exactly as it was, so seeded results for the old opponents do not move.

There are edge cases. An empty action list means the opponent cannot read the betting; I treat it as a call by every hand and leave the weights alone. A real row with no weight anywhere falls back to a call, as the code does now. With several columns, though, the weights should then be narrowed by the sum of every call column rather than a fixed index. The real cards missing from the live range stays a logic error.

Other places need to follow. The baselines move onto the adapter. The real no-limit opponent needs an action list that matches what the agent plays, and the tool needs to check for the no-limit strategy file before using it. Those probably want their own tests next to the existing limit ones.

The new test should pin down three things. With a two-size opponent in no-limit and a wide action set, the first preflop range after a pair-holding opponent min-raises must hold weight 1 on exactly the pairs that are not blocked by the best response's cards, and 0 on everything else, suited aces included. Every query within one hand must see identical draws, and there should be more than two queries so the trial raises are counted. A different hand must see different draws.